Opening the audio devices can hang forever. `DeviceBackend::open` waits with no limit for the audio thread to report whether the streams started. If the sound server never answers, the caller blocks for good. Open needs to give up after a bounded time with a clear error that says how long it waited, for example "devices did not start within 5 s". The deadline should be configurable so tests can use a short one. Capture also needs a bounded device latency, and it has to go through the new capture ring that the pipes now carry.

Today `DeviceBackend::open` starts the audio thread, then calls `report_rx.recv()` and waits for the thread's first report, either a Status or an error. That wait has no bound. The thread builds the streams through the `DeviceLayer`, and if a call into the layer never returns, because the sound server is stuck, open never returns either. The only other way out is "audio thread died", which happens when the channel closes without a report.

My plan is to give the constructor an `open_deadline` and replace `recv()` with `recv_until(now + open_deadline_)`. The existing `!report` check then covers two outcomes that have to be told apart. If the channel is closed, the thread really ended and the "audio thread died" message still fits. If it is not closed, the thread is stuck. I can't join a thread stuck in the layer without hanging again, so I detach it and return "devices did not start within " followed by the deadline as text. The thread holds its own copies of the layer and pipes, so detaching leaves it nothing dangling. I considered killing or cancelling the thread, but the layer offers no way to do that, so I'm not pursuing it. For the message, a small `deadline_text` writes whole seconds as "N s" and anything else in milliseconds. That way both a production default and a test's 200 ms read naturally.

The stuck thread may still recover later, finish building the streams, and send its success report. Once open has returned, `report_rx` is gone, so `report_tx.send(Status{})` should fail. In that case the thread must stop right away instead of running streams nobody owns. Returning at that point also drops the streams. This depends on `send` returning false when the receiver is gone, which I still need to confirm in the channel code. The error path before it can ignore the result, since the thread returns right after anyway. The default value of `open_deadline` belongs in the header, which I still have to check. The default constructor delegates, so it picks up that default.

On capture, the pipes now carry a `CaptureRing` in place of `SharedRing`, so `build_in` and `build_input` change their parameter types to match. The callback now pushes into the ring directly. I also want to ask the device for a bounded input latency. I convert `CAPTURE_LATENCY` to frames at the device rate, multiplying in 64-bit before dividing by 1000 so a high rate can't overflow, and pass it as the third field of `StreamConfig`. I still need to check that `StreamConfig` accepts that field and that the cubeb layer passes it through.

The edge cases sit around the deadline. A report that arrives just before the deadline must still count as success. A thread that dies right at the deadline lands on "closed" and gets the "died" message, which is acceptable. A deadline that is not whole seconds must print in milliseconds.

Tests should use a fake layer whose stream build blocks. They should check that open returns within roughly the deadline with the exact message, and that once the fake is released the thread quits without starting streams. A layer that fails fast should still give its own error, and a normal open should still succeed. A check on `deadline_text` for 5000 ms and 200 ms would also help.